An IGES file that has lost even one parameter record is refused whole today with a terminate-section counts error, even though every surviving P record still carries its sequence number in columns 73–80. Parameter records that come out of order are also read in file order, not by their numbers. I want such files to load. Each record should be placed by its number. Only the entities whose records are really missing should be named and left out of the import. Separately, a file stored as one very long line should not have to be held in memory whole while it is scanned and read.

Today `LoadRecords` trusts the terminate record's counts. When every section's records are marked, the marks add up to `TLine` and they disagree with the counts, it replaces the counts with the marks. After that, `S + G + D + P > TLine` fails with `CountsError`. A file whose parameter section alone is short therefore either has `P` quietly lowered or is refused. Either way, the loop then takes exactly `P` lines in file order and keeps columns 1–64 of each. If one record is gone, every later entity's `ParameterPointer` points one record off, or the file is rejected. The sequence numbers that would say which record is which are never looked at.

The fix is to use those numbers. I will add a `ParametersShort` case: not unterminated, every record marked, start, global and directory counts exact, fewer P marks than promised, and the marks summing to `TLine`. In that case the counts are neither overwritten nor failed on. I will read every line from `PBase` up to the terminate record, not just `P` lines. When the lines are not simply `P` marked records in sequence (`InOrder`), I keep each line's number: "P" in column 73, then the trimmed digits of columns 74–80, or 0 for anything else. `PlaceParameterRecords` then sets each line into the slot its number names. I prefer this to dropping the missing record and shifting the rest, because shifting misplaces every entity after the gap. It also beats refusing the file, which is what happens now.

Several edge cases matter:
- If there are fewer lines than records and more than half carry no number, the lost record cannot be identified, so I return false and keep the old counts failure.
- If the lines are exactly as many as the records but not all numbered, the file's order stands.
- A line with number 0, a number past the count, or a repeated number is reported on the console with its line and not read.
- Records placed backwards earn one "out of order" note.
- Any slot left unfilled makes each entity whose range (`FirstFileRecord` to `FirstFileRecord + FileRecordCount`) covers it `Damage`d with "parameter record K is missing".

`ReadParameters` then throws `EIGESDamagedRecords` with `Where()`, the type and that text, so nothing reads a wrong record silently. The exception class needs declaring, with the out-of-line destructor defined here, and `TIGESEntity` needs a `Damage` string.

The importer has to cope with damaged entities. It should skip them by name, catch `EIGESDamagedRecords` from composites or matrices that read them, and not walk loops or curve references of damaged entities. I will make those edits alongside. The numbers vector is only reserved when the lines are out of order, so well-formed files pay nothing extra.

For the long-line problem, the scan pass currently calls `Lines.Next` and slices whole lines. The fixed-record load also copies an over-long line into `Held` and chops it into 80-column pieces. I will have `TFileLines` hand out pieces instead: 80 columns when lines hold fixed records, otherwise `LineStart` (1024). In the unfixed scan, only the first piece of a line is looked at, using `LineGoesOn` to skip the rest. The fixed load then shares one loop with the unfixed one, calling `NextPiece` where the unfixed one calls `Next`, and `Offset` comes straight from `Lines.Offset`. The `Held`/`HeldOffset` bookkeeping goes away. `SetPieceLength`, `NextPiece` and `LineGoesOn` still have to be written in `TFileLines`, and I need to check that `Offset` stays right for a piece in the middle of a line.

The tests should pin down four things:
- With one P record erased, the file loads without error.
- The last entity's `ReadParameters` reports "directory entry N (type T): parameter record R is missing", with R its last record.
- With the sequence fields blanked, the same file is still refused with the terminate-section error.
- A shuffled parameter section reads as if it were in order.